The window cancels a running conversion through a raw pointer to an atomic flag that it owns and hands to the build, and the build must not outlive that flag. The build's settings now take a standard stop token instead, so the window has to request stops that way and give each conversion a fresh token.

Today the window keeps `std::atomic<bool> m_cancelRequested`, resets it to false before each conversion, and passes its address as `settings.cancel`. The build's settings are moving from that pointer to a `std::stop_token` named `stop`, so the member has to become a `std::stop_source m_stop`, and the header needs `<stop_token>`. A stop_source cannot be reset once a stop has been requested. So I assign a fresh `std::stop_source()` in `convertToMpq` before taking its token, rather than trying to clear the old one. The code that answers a stop request, probably the close question and the cancel path, should call `m_stop.request_stop()` where it set the flag before. That code still needs a look.

The comment on the member should point to `BuildSettings::stop`. In the same .cpp, `failureText` needs a case for the new `Internal` error, which shows `outcome.internalError`. A test should pin down two things: a stop requested before the build ends it with Cancelled, and a second conversion after a cancelled one is not already stopped.